While the Chord Design page is showing, pressing the digits 1 to 4 or P should pick the matching finger. Today these shortcuts do nothing unless the right control has focus. The keys should work anywhere in the main window, but typing a tuning name or chord name must still go into the field.

Right now the main window never sees a key press before the focused child widget takes it. A digit typed while a combo box or the fretboard has focus goes to that widget, so the old window-level finger shortcuts are lost. I want key preview: the window looks at each key press first and uses it up when it is a command. An application-wide event filter is needed because key events go first to the focused widget and reach QMainWindow only if that widget ignores them. FormKeyDown returns true when it handled the key, and the filter returns that result. To handle each press once, the filter acts only when the watched widget is the current focus widget, it belongs to this window, and the window is active. Otherwise the same press would be handled again as it bubbles up, and dialogs would lose their keys.

The edge case is the two text fields, editTuningName and editChordNameUser. Typing a "1" or "p" there must not pick a finger, so KeyPreview is switched off on their FocusIn and back on at FocusOut. The names say "TuningName", but both fields use them. The filter has to come off in the destructor. Tests should check that "2" on the design page picks finger 2, that "P" picks 6, that typing in either name field inserts the text, and that the keys do nothing on other pages.